On MinGW builds whose libstdc++ does have std::thread, the block writer still writes every block at once instead of writing behind on a background thread. Write-behind should be on wherever the thread model supports it, and off only where it does not.

Right now the file decides whether to use write-behind by testing _GLIBCXX_HAS_GTHREADS at the very top, before any standard header is included. That macro comes from libstdc++'s own configuration header, which only appears once some standard header pulls it in. The platform/block_writer.h include probably does not do that, so on _WIN32 the macro is undefined at the test. DUSTWEAVE_WRITE_BEHIND then ends up 0 even on a posix-thread MinGW toolchain, and the threaded BlockWriter::Thread path is skipped.

I will include <condition_variable>, <deque>, <mutex>, <thread> and <vector> unconditionally first, which brings in the configuration. After that I test !defined(_WIN32) || defined(_GLIBCXX_HAS_GTHREADS) directly and drop the macro. Including these headers under the win32 thread model should still compile, because they exist there and only the thread types inside them are missing. That is worth confirming. The csignal and pthread includes only need !_WIN32. Any other uses of DUSTWEAVE_WRITE_BEHIND further down the file need the same replacement. A test build on MinGW with posix threads should take the threaded path, and a win32-model build should still compile and write directly.